Every source file that includes the networking model headers recompiles the full encode, decode and validation code for each record those headers declare: network ACLs, their rules, the paged list bodies and the request bodies. The same work repeats in many translation units, which slows builds and bloats object files. I want each record's serialization code compiled once, in the source file that belongs to its header, and reused everywhere else. The JSON field names, order, OneOf checks and pattern checks must behave exactly as they do now.

Today each record in this header, such as NetworkACLRule, NetworkACL, GetNetworkAclsOKBody and PostNetworkAclsParamsBody, describes its JSON shape through a static constexpr kMembers that is a plain std::tuple of Member entries, paged-link constants like kPageFirst and kPageNext, and constraints like OneOf and Pattern. The generic machinery reads that tuple, so any file that uses a record instantiates the whole template stack for it. Nothing tells the compiler the work is done elsewhere, so every includer repeats it. The same pattern holds in the subnet, floating IP, VPC and shared reference headers, so the fix has to be uniform across them.

I plan two coordinated steps. First, kMembers becomes a MemberList instead of a std::tuple. The member entries and their order stay exactly the same, and only the container changes. My reason is that the shared code probably needs a named type it owns. It can then recognise a member description and hang declarations off it, which it cannot reasonably do with a bare standard tuple. A lighter container may also cut instantiation cost by itself. I still need to confirm that MemberList accepts the mixed element types used here, both Member values and prebuilt constants like kPageLimit and kPageTotalCount, and that class template argument deduction works the same way the tuple's did.

Second, the header ends with one X-macro per file that lists its records, here covering the eight network ACL records. It is expanded with CORVEL_RECORD_EXTERN, which probably emits extern template declarations, so includers stop instantiating. The matching source file expands the same list with the definition counterpart. A single list per header keeps the declaration side and the definition side from drifting apart. I considered one central file naming every record in the project, but that separates records from the headers that define them and invites forgotten entries. Leaving instantiation implicit is the status quo I am trying to leave behind. The clang-format guards keep the backslash columns from being rewrapped.

There are edge cases to check. The list names PostNetworkAclsNetworkACLIDRulesParamsBody and PatchNetworkAclsNetworkACLIDRulesIDParamsBody, and these may be aliases of NetworkACLRuleBody rather than distinct structs. Repeated extern declarations are harmless. If two names alias the same type, though, the explicit instantiation definitions in the source file would collide, so I need to look at how those names are declared. Every listed name must be a complete type where the macro expands, which holds because the expansion sits at the end of the namespace. Aliases to shared helpers such as the tags body are not listed here, so whichever file owns them must instantiate them.

Beyond this header, each sibling header needs the same conversion and its own list. Each also needs a source file that performs the instantiations and is added to the build, or the link will fail with missing symbols. The shared reference header, which holds ResourceReference, NameReference and Next, also moves to MemberList. The macro CORVEL_RECORD_EXTERN and its definition-side partner must live in a common header that all of these include.

Tests should pin down behaviour and not only the build. A round trip through encode and decode for each listed record must produce the same field names in the same order as before. An out-of-table action value must still be rejected by the OneOf check, and a malformed name or href by the Pattern check. Paged bodies must still carry first, limit, next and total_count. A build that links every model source together confirms that every extern declaration has a matching definition.